When a new player is created while another copy of the game holds the data folder's lock, creation waits on that lock twice. Once is when the existing names are refreshed before the new name is checked. The second time is when the new player list is written straight afterwards. The refresh has just found the folder busy, so the second wait is wasted. The player should still be created at once, the user should be told that the data folder is busy, and the new player should be written at the next occasion, for example when the game is closed.

Today `createPlayer` calls `refreshProgress` to take in names another copy may have given, and it gets no result back. After adding the player it calls `progressChanged`, which goes on to `saveProgress` and tries `writePlayers` under the same lock again. `refreshProgress` does learn whether the lock was busy, because `takeOutcome` answers exactly that, but it returns void and the information is lost. So the fix starts there. `refreshProgress` should return the `takeOutcome` result, and its header comment should say it answers whether another copy's lock was in the way.

In `createPlayer`, when the refresh found the folder busy, I skip `progressChanged`. Instead I set `m_state.game.playersDirty` so the existing dirty-flag machinery writes the list later. `saveProgress` already writes the players whenever that flag is set and nothing earlier was busy, and closing the game presumably saves. I still tell the user, with the same folder-busy message `saveProgress` gives. To avoid duplicating that call I pull it out into a small `tellBusy()` helper. That clashes with `saveProgress`'s bool parameter of the same name, so I rename the parameter to `tellIfBusy` and update its comment. Retrying the write or waiting on the lock again is exactly what the task wants to avoid. Skipping the write quietly would lose the player if the program ended badly, and it would leave the user unaware.

The name check still runs after a busy refresh. It uses the local list, which is the best information available. A test should use a busy fake storage and check that exactly one refresh happens and no players write. It should also check that `playersDirty` is set, that the single message is the busy message, and that the player list grows. Then, with the storage free, `closeGame` should write the players once and clear the flag.